When the service starts a program for an item under a watched folder, it checks the path first. The program then opens the item by its path as text, and that happens later. In the time between, a folder on the way can be renamed and a link put in its place, so the program reaches something other than what was checked. The service needs a way to keep the checked path valid from the check until the program has started, or until it has ended when the file is deleted afterwards. On Linux, where nothing can be locked against a rename, the service should at least check again just before starting the program, and report a retry when anything has changed.

This file is the Linux side of the below-folder helpers. It already has OpenHoldingFolder, which walks Parts from Folder without passing a link and reports rFound, rTrouble or other reaches. RemoveBeneath uses it, and IdentityOf takes device and inode from a stat. The header declares a shared interface: a hold object that owns a vector of handles, and a function to take the hold. Windows can keep each folder open without delete sharing. Linux has no open that stops a rename, so here Release only clears the vector, and the hold function is one more look. I could have held directory descriptors open anyway, but that gives a false sense of protection, because an open directory fd does not block a rename. An empty hold states the truth.

The function drops any earlier hold first. A trouble reach becomes hoTrouble with strerror as the Reason. Any other non-found reach, such as a link on the way or a folder gone, becomes hoBusy, so the caller retries the way it does for a busy file. Then I fstatat the last part with AT_SYMLINK_NOFOLLOW. ENOENT and ENOTDIR mean the item changed, so they give busy. Other errors give trouble. An identity mismatch gives busy only when Expected is Known. The test should cover these cases: the hold succeeds while holding nothing, a file renamed over the name, a folder swapped for an outside symlink with either identity, and a file removed since the look.